Every draggable window, including the settings, main, help and versions-check windows, repeats the same three mouse event overrides just to pass press, move and release to its background-drag helper. This boilerplate is error-prone. Window dragging should work the same way, but each window should only have to state its press and drag handlers and its name once.

Right now WindowSettings overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override wraps Event_MouseDown or Event_MouseDrag in a lambda, passes it to m_drag together with a hand-written "WindowSettings.Event_..." label, and falls back to QMainWindow's handler when m_drag does not take the event. Window1, wHelp and VersionsCheckWindow have the same code, differing only in base class and label. The cause is that BackgroundDrag is a plain class that the window has to feed. I'll make it a QObject that installs itself as an event filter on the window it is given. It stores the press and drag callbacks and builds both "<name>.Event_MouseDown" and "<name>.Event_MouseDrag" from one window name. Each window then just initializes m_drag in its header, so the three overrides, their declarations and the QMouseEvent include go away. I'm keeping the filter on the window itself and not subclassing the windows, because they have different bases (QMainWindow and QWidget).

The filter has to pass on any event it doesn't consume, so unhandled events still reach the base handlers. Because m_drag is constructed in the member initializer, the lambdas capture this before the rest of the object exists. That is fine as long as they only run on later events. Tests should check that a left press on the background starts a drag, that a move with the button held calls the drag handler, that release ends the drag, that a handler which throws ends the drag under the right label, and that presses on controls still reach the controls.